Reading back the presented frame assumes a fixed 800 x 600 RGBA image, but the back buffer can now be resized to another render size. Callers, including the render tests, need to get the frame at its real size, and to know that size, so they can index pixels correctly.

Today `Device::ReadPresentedFrame` fills an RGBA vector and returns a bool, and its comment promises 800 x 600. `SetRenderSize` already exists, and the GL backend is gaining storage of its back buffer at any size, so the 800 x 600 promise no longer holds. The render tests index pixels with `BACK_BUFFER_WIDTH`, which would read the wrong rows once the width differs. A caller could pair the read with `GetRenderSize`, but that is two calls that could disagree. Instead the read itself should return the size as a `std::optional<PixelSize>`: nothing when the backend keeps no pixels, otherwise the size of the frame it filled.

`DeviceCore` can return `render_size_` after `read_frame_impl` succeeds. Each backend's `read_frame_impl` then has to produce pixels at the render size, and the GL side needs a look to confirm this. The trace device's `set_presented_frame` docs should say the frame is at the render size. The test helper should assert three things: a size is returned, it equals `GetRenderSize()`, and the buffer length is width × height × 4. The helper should also keep the size so that pixel lookups use its width.